When a solo game starts, the lobby offer window opens beside the game window, away from its scorecard. It is placed only at the moment it is shown. The window manager often places the game window, and adds frames to both windows, only after they appear. The offer then ends up in the wrong spot: over the card, or off the edge of the screen. The offer should keep following the game while it sits where it was put. Once the user drags it somewhere else, it should stay there.

Right now showLobbyOffer holds a local lambda that computes SidePlace::beside from the game's frameGeometry, the screen's available area and the offer's frame size, with an 8-pixel gap. It calls the lambda once before show() and once after, and that is the end of it. Later changes are not noticed. If the window manager moves the game window or adds its frame afterwards, the offer stays at coordinates that no longer sit beside the game. The same happens when the offer's own frame arrives late and pushes it past the screen's edge.

I will move the placing into a member, placeLobbyOffer, and have it record the spot it chose in an optional QPoint, lobbyPlacedAt_. Two triggers call it again. One is an override of moveEvent on the main window, which re-places the offer when it is visible and still at the recorded spot. The other is an event filter on the offer that watches for Move and Resize. If the offer is still at the recorded spot, a framing change may have shifted its size, so I place it again. If it is anywhere else, the user moved it, and I reset the optional so that neither trigger touches it again.

I compare against the recorded position rather than track "user moved it" with a flag. Our own move() calls land exactly on lobbyPlacedAt_, so they never look like the user's. The filter is installed after show, so early events do not count.

The header needs the two overrides, the new member, the optional and a QPoint include. The test should move the game, expect the offer to come to the fresh beside-position, move the offer by hand, move the game back, and confirm the offer stays where the user left it.